Choosing New file or Edit should take the user from the main window into the record editor and, when they save and exit, bring back a fresh main window. Today the switch is a placeholder: the main window is unloaded and immediately reloaded, so no editor ever appears. The New file and Edit menu entries are also missing because their window did not exist. The editor needs to be shown in place of the main window, ask its questions through the same dialogs the rest of the program uses (so tests can script them), and its edits need to reach the next Draw.

Today showRecordEditor in the application object unloads the main window and then calls recordEditorClosed straight away, so asking for OpenRecordEditor only round-trips through a new main window. The header comment says as much: neither replacement window exists yet. The application tests were written around that shortcut. The main test is named as if any other window would do, and the tests for deferred requests and runs expect a main window right after the old one is deleted.

The record editor window now exists, so I want showRecordEditor to launch it and keep a guarded pointer to it. It should get the shared state, the random generator and a prompter, plus two callbacks: one for leaving, which calls recordEditorClosed so the main window returns, and one that quits the program. The editor should announce its leaving from the event loop and be deleted there, because it is asking to go away from inside its own slot, the same way the main window's change requests already arrive after its handler returns. The destructor has to delete the editor as well as the main window. I also need a recordEditor accessor that returns null whenever the editor is not up.

The prompter is the awkward part. The application currently owns a QtPrompter outright, so tests cannot answer the editor's questions. I will keep the Qt one as a member and add a Prompter reference that binds to an optional constructor argument, falling back to the Qt one. The argument defaults to null so the real entry point does not change. The Qt member must be declared before the reference, since the reference binds to it in the initializer list.

On the main window side, the New file and Edit actions should now be built. New file sets dataFileName and editorUsesMainFile to 1 but leaves fileOpen at 0. Edit with no file open reports that no file is open and asks for no change. Otherwise Edit sets networkKind to 0 and asks for OpenRecordEditor. The 3D action stays absent. The MainWindow menu-caption test has to list the two new entries, keep checking that "sw" is missing, and gain a test for these behaviours.

In the application tests, each test that opens the editor has to give it something to load. The helper writes a 65-byte file of spaces into a scratch directory, points dataFileName at it and sets editorUsesMainFile to 1.0, which is how Edit leaves things. The expectation is that the editor asks nothing and shows record 1, so the scripted prompter needs no queued answers. Another helper calls onSaveAndExit, pumps events and flushes deferred deletes, with save-and-exit answered Yes.

The tests should pin down the following. While the editor is up, mainWindow is null and the editor is visible. dataEdited becomes 1 on entry. After leaving, recordEditor is null and a visible main window is back. networkKind returns to 1 and fileOpen survives. dataEdited is still 1, so the next Draw rebuilds the network. The deferred-request and run-in-progress tests should now check that the editor appears before leaving it, and only then expect the main window. The quit path is not exercised here and is probably worth a later test.